The directory-listing progress (the busy window shown while a long read runs) only works with the main window object, which it disables, reactivates and asks whether the program is ending. Pane logic is moving out of the main window, so the listing progress needs to work with any window and any "program is ending" check.

Today ListingProgress holds a TForm1 reference. It calls setEnabled on it around the busy window and TakeActivation when it closes, and it checks form_.ending() before and after pumping events. The panes now live in PaneController objects that reach the main window only through the PaneHost interface, so a pane cannot hand over a TForm1. I will take a QWidget* to disable, the busy form, and a std::function<bool()> for "ending". A callback keeps the class free of the main window's header, and I only need a forward declaration of QWidget.

TakeActivation is a TForm1 member, so in the destructor I will call activateWindow on the widget directly. After that I will run processEvents with ExcludeUserInputEvents, so the activation settles before the caller goes on and no user input slips through. That probably matches what TakeActivation did, but I should check. A null window should never be shown, so may_show_ also requires window to be non-null. A test should check that the widget is disabled while the busy window shows and enabled again afterwards, and that the listing stops as soon as the ending callback returns true.